The login dialog's name drop-down runs its own SQL query for operator names inside the form code. That query belongs with the other operator data access. Then the list of login names can be reused and tested without building the dialog, and it keeps the same filter and order.

Right now TfrmLogin::cbbNameDropDown builds the query itself. It selects Name from Operator where Type equals "操作员", ordered by ID, through the dialect's quoting, and adds each row to cbbName. This pulls DbConnection and QSqlQuery into the form. It also means the only way to check which names appear is through the widget. The operator module already holds ChangeOperatorPassword and ProductTitle, which take a DbConnection& and quote names through conn.dialect(). So I'll move the query there as a function that returns a QStringList, and declare it in the header, which then needs QStringList.

The form keeps its behaviour. It saves the typed text, clears the box, calls addItems with the result, and restores the text. It can then drop its DbConnection and QSqlQuery includes. The SQL and the parameter stay exactly as they are now. A test should seed operators of several types and check that only the "操作员" rows come back, ordered by ID rather than by name. It should also check that an empty table gives an empty list.